Sealing a card changes its stored position. The card ends up holding its offset inside the temporary sealing buffer instead of the offset of its record in the wallet file. Anything that later relies on that position then points at the wrong place. Sealing should leave the card's position unchanged.

Right now sealCard hands card.save(out) to sealRecord, which writes into the sealed buffer. Saving a card notes the offset of the output stream as the card's position. Here that stream is the sealing buffer, so the card's position gets overwritten with a buffer offset, probably near zero. The card should keep the offset of its record in the file. Any later seek or reseal keyed on getPosition would probably land in the wrong spot.

I could change save() so it stops recording the position, but other callers writing to the real file probably depend on that. So I'll read getPosition before sealing, run sealRecord as before, and then call setPosition to put it back, whether sealing succeeded or not. A missing key is the one case that never reaches save, and restoring the position there does no harm. A test should seal a card with a known position and check the position is the same afterwards, on both the success and failure paths.